When the program hides one of its form windows, Qt keeps the window's backing store, and that buffer is as large as the window itself, about 8 MB for a maximised one. Hidden forms should not hold that memory, because showing a window again repaints it whole anyway. A window the user minimises should keep its picture, and a window shown again must be painted at its full, current size.

Today FormWindow handles changeEvent to record the maximised or minimised state, but nothing happens on hide, so a form the program hides through Mirror keeps a full-size backing store. The cleanest hook is hideEvent. I pass the event to QMainWindow first, then shrink the backing store to 1×1. I could destroy or recreate the native window instead, but that costs more and affects more. I skip spontaneous hides, which come from the system, such as a user minimise, so minimised windows keep their store. I also skip widgets that are not top-level, and the case where backingStore() returns null. When the window is shown again, Qt should resize the store to the window and repaint it, which the test must confirm rather than take for granted. The implementation needs the QBackingStore and QHideEvent includes.

The test uses NotesLikeWindow and drives visibility through the model and Mirror. After showing, it checks that the backing store exists and matches the window size. After hiding, it checks that the store's area is at most one pixel. After showing again, it checks that the store size equals the window size once more.